When a postcard or label job goes to a PDF file, the file is written through QPrinter straight at the chosen path. If the write fails partway, for example because the disk is full or a file-size limit is reached, the old PDF at that path is already damaged or replaced by a partial one, and the failure may never be reported. Printing to PDF should leave any earlier file at that path untouched when the write fails. It should show a message saying why, leave no stray files behind, and keep 印刷 enabled so the user can try again.

Right now `QtPrinter::begin` makes a high-resolution `QPrinter` for both kinds of destination. For a PDF it sets `PdfFormat` and `setOutputFileName(m_destination.pdfPath)`, so Qt opens and writes the target file itself as pages are painted. When `endDoc` runs, the only check is `m_painter.end()` and then `printerState() == QPrinter::Error`. That gives no control over where the bytes go. A short write turns into the vague "印刷を完了できません。" at best. At worst it passes silently, and either way the previous file is already truncated.

I want the PDF drawn entirely into memory and written to disk in one step at the end. A `QBuffer` member holds the bytes, and a `QPdfWriter` draws into it instead of a `QPrinter`. In `endDoc` I hand those bytes to `writeOutputFile` from platform/OutputFile.h. I expect that helper writes a temporary file and renames it over the target, and that its `book::WriteResult` gives an error description. I should confirm that is what it does, because the header comment I'm writing promises it. That way the rename is the only thing that touches the old file, and its error text such as "cannot be written: File too large" reaches the user. I could instead keep `QPrinter` and point it at a temp file, but then I'd still depend on its state flag for errors and would have to manage the temp file myself. The buffer approach reuses the write path we already trust.

The painting code needs a device that works for both cases, so I add `m_device` as a `QPagedPaintDevice*`. `QPrinter` and `QPdfWriter` both derive from it, and both provide `newPage`, `resolution` and font metrics. `begin` builds the `QPageLayout` once and sets it on whichever device it creates. The printer path keeps `setFullPage(true)`. I'll check whether `QPdfWriter` needs an equivalent. The twip scale now comes from the chosen device's resolution. To keep pages identical to before, I pin the writer to 1200 dpi in a constant, since that is the resolution QPrinter used for its high-resolution PDFs. `applyFont`'s `QFontMetricsF` and `newPage` switch to `m_device`.

There are edge cases. The folder-existence check must still come before anything else. The buffer is reset and opened before the writer is constructed, and if opening fails the user sees the same "ファイルに書き込めません" message. In `endDoc` the `QPdfWriter` is destroyed before the buffer is read, though the writer already finishes the PDF trailer when the painter ends. After writing, I clear the buffer so a large document doesn't stay in memory. The PDF branch returns before the `printerState` check, which would dereference a null `m_printer`. A second job on the same object starts again from an empty buffer.

The header changes too. I add the members and includes, and the class comment now describes the in-memory, temp-and-rename behaviour. The tests need a world that prints into real PDFs through `QtPrinterProvider`, so that is a shared `PdfWindowWorld` helper.

The postcard test should print with `RLIMIT_FSIZE` lowered to a small number of bytes and SIGXFSZ ignored. It should check that the message includes "File too large" and the path, that the old PDF's bytes are unchanged, that the directory listing matches exactly (so no leftover temporary file), and that 印刷 stays enabled. Then a normal run should produce a file that starts with "%PDF-" and differs from the old one. The tests also cover refusing the open book, or a link to it, as the output.